Calculate deletes the saved project file before anything is computed and counts on putting a backup copy back if the run fails. If the folder refuses the new file, or the copy-back also fails, the project is gone. A project file that is a link loses the link instead of writing where it points. A read-only file, or a name that is no ordinary file, is treated like any other file. Calculate should never delete the project file. A run that could not save should not start. A refused write should name the folder and the reason, and the project should stay as it was.

Today `RunCalculateCommand` deals with an existing project like this. When `NewProjectFlag` is false and `ProjectFileExists()` is true, it calls `OpenWorkingCopy(2)`, checks `ProjectBackupCopyVerified()`, and then calls `QFile::remove` on `CurrentFilePath`. If any of that fails it shows the file-already-open message and stops. Otherwise it sets `oldFileDeleted`. The file is then put back through `RestoreProjectFile` in three cases: validation fails, the kind has no calculation (kind 2, the cantilever sheet pile), or an exception arrives before the new workbook was saved. `RestoreProjectFile` calls `CopyBackWorkingCopy`, and if that throws it tells the user the name of working copy 2.

The root problem is the deletion. Between the remove and a successful save, the only copy of the project sits in the working folder. That folder lies outside the project's own folder. If the project folder will not accept a new file, the run is doomed from the start. Once the delete has happened, a failed copy-back leaves nothing at the project path. Removing a symlink removes the link, so the save writes a plain file where the link stood. Nothing checks whether the owner made the file read-only. Nothing checks whether the name is a pipe, a device or a folder.

I gather this into one guard object whose `Prepare` runs before the busy pointer. It resolves links and looks at what the path really is. A name that is neither a regular file nor something a workbook may replace counts as in use. A saved project's regular file that cannot be both read and written also counts as in use. For a saved project it makes a verified backup copy, and then it probes the project's folder for a new file. Its outcomes are Ready, FileInUse (the existing message) and WriteRefused (a dialog naming the folder and reason). The file itself is left alone. I rely on the save path to replace it in one step once the new workbook is complete, which still needs a look in the workbook-saving code. I keep `office::` file-system details inside the guard so this command only branches on outcomes.

Restoring changes too. The guard restores only if the project file no longer matches the backup, which it checks by content. If the copy-back fails, the working-copy folder is kept and the user gets the backup path. On success the backup is discarded. After a save, or for the kind without calculation, the backup has done its work and is discarded. In the catch block, `newWorkbookSaved` now chooses between discarding and restoring. That replaces the old test on `oldFileDeleted`, because no deletion happens any more. A validation failure restores through the same call, and in practice that does nothing when the file is untouched.

The failure message should say more than "error during 計算". A helper inspects the current exception. A file-write error at the replace stage means the file is held, so it shows file-already-open. A file-write error at any other stage is named with its folder and reason. Anything else keeps the old generic message. I also mark stages along the way (backup made, folder probed, validated, saved, finished) so tests can tell how far a run got.

Tests should check several things. A link target is written through and the link survives. A read-only file, a folder, a pipe or a dangling link is refused with message 2 and the project stays as it was. A folder that refuses writes gives a message naming it, and the old file is left byte for byte. A failed run after the project changed puts the backup back. A failed copy-back keeps the backup folder and names the path. The working-copy tests also need updating for a fresh private folder per run that is removed at exit unless it was kept.